Importing the daily speed reports file after file is slower than it should be. Every day's report costs a fresh allocation that is filled before the file is read into it. On each horse line, all 13 values are read one by one, even though only the horse number, the rank and the predicted time are used. I want a run over many days to reuse one block of memory and to pass over unwanted values cheaply. The values, line numbers and unreadable-field counts and logs must stay exactly as they are today, because the import's results must not change.

Today WrittenFieldReader owns its content as a std::string, and every bound it checks is content_.size(): in AtEnd, in Next, in PassPlainLines and in LineRead. FromFile reads a whole file into a new string. A caller such as the lupRCM day loop therefore gets new memory for every day. In the horse loop it calls Next thirteen times and keeps the 3rd, 4th and 13th values. Each of those calls does the full work: it skips blanks, handles quotes, tracks unreadable fields and updates the line bookkeeping.

For memory reuse, the reader needs to take a buffer that is larger than the file it holds, as ReadWholeFile(path, buffer) leaves it. The bytes past the file's end are probably left over from an older, longer file, and none of them may be read. Resizing the string down would work for one file, but growing it again later would fill the new bytes before the read. So I keep a separate size_ and let it bound every scan. The new constructor clamps it with std::min against the buffer's real size. The existing constructor sets it to content_.size(). size_ must be declared after content_ so that it is initialised from the moved-in string. Release() is rvalue-qualified. It hands the buffer back and leaves the reader empty, with size_ and pos_ at 0 and fieldOwed_ cleared, so that a stray later call reads nothing. I still need to look through the rest of this file for any other use of content_.size() that should become size_.

For passing values over, a loop of Next would be the obvious Skip. The common case can go faster, though: a run of "text", values on the current line. In that case I find each closing quote with FindOrLineEnd and step past the quote and the comma. The fast path takes a value only if the byte at pos_ is a quote and the value closes with a quote followed directly by a comma. Everything else breaks out, and the remaining count goes through Next. That covers a blank before the quote, text after the closing quote, a doubled quote, an open quote that meets a line end, a quote as the last byte, a bare or empty value, and the last value on a line.

After any fast-path progress, I set the state Next would leave after reading a readable value that a comma follows. That means pos_ past the comma, fieldOwed_ true, unreadable_ false, and fieldLine_ set to line_ + lineOffset_. Skip returns false as soon as one of the fallback Next calls does, matching "the content ends first".

In the day loop, StoredDayFile gets a buffer_ member and gets it back through Release after each day. The horse loop becomes Skip(2), two Nexts, Skip(8) and one Next. PredictedSeconds can also compute its hundredths from the digits directly instead of calling Val, giving the same double.

The tests should hold Skip against a reference reader that calls Next count times. After each skip they compare the return value, Line, Unreadable and UnreadableFields, then check that the following Next gives the same value and line, and finally compare AtEnd. The inputs should be random concatenations of plain and awkward pieces, plus every content of up to six characters over quote, comma, CR, LF, space and a letter. A separate test must show that a reader over a buffer reads only its first size bytes and hands the same buffer back.